Continuation lines in this file are aligned with tabs. Long calls and conditions therefore line up only at one tab width and look ragged in other editors and in review tools. Wrapped boolean chains also put `&&` at the start of the line, unlike the rest of the codebase. I want this file (the readback, segmentation and draw code) laid out the same way as the other sources and tests now being tidied. That means tabs for indentation, spaces for alignment, operators at line ends, and wraps that fill the line. No behaviour may change.

In `QueueReadback`, `ConsumeReadback` and `Draw`, continuation lines are indented with runs of tabs meant to sit under an opening parenthesis. This happens in the `glBlitFramebuffer` call, the `glMapBufferRange` call, `NvCVImage_Init`, and the third argument of `SetUniformVec2`. With a tab width other than the author's, those arguments drift away from the column they are meant to match. The `segmented` expression has a second problem: it wraps before each `&&`, so the operator leads the continuation line. The other sources and tests being cleaned up now end a wrapped line with the operator instead.

The cause is mixed use of tabs, which here carry two jobs: block indentation and visual alignment. The fix is to keep tabs only for the block indent that the surrounding code already uses. Any alignment past that becomes spaces, so the continuation lands under the open parenthesis or the start of the expression at every tab width. Where a call fits better by breaking after the `=`, as with `mapped = glMapBufferRange(...)`, I move the whole call onto an indented continuation line instead of splitting its arguments. For the blit, I let the first line take arguments up to `workWidth` and move only the last few arguments down.

I considered converting everything to spaces. That would clash with the tab-indented bodies throughout the project and with the other files being touched, so I keep tab indentation. I also considered leaving the leading `&&` style and only fixing whitespace. The sibling files are moving to trailing operators in the same pass, though, and a half-applied style is exactly what this clean-up is meant to remove. The same pass also aligns the `=` of consecutive assignments elsewhere, such as `pixelCount`/`packBytes` and the test fixtures. This file's hunks have no such runs, so here it is only continuation alignment and operator placement.

The real edge case is semantic: nothing may change except whitespace and line breaks. In the `segmented` chain, the three calls must stay in the same order and short-circuit the same way. The transfer into `srcImage` comes first, then `NvVFX_Run`, then the transfer into `maskImage`. `glUnmapBuffer` and the buffer unbind must stay after it whatever the result. The negative pitch passed to `NvCVImage_Init` and the `lastRow` pointer it pairs with must keep their leading minus and cast. The `MaxUV` ratio and the blit's source and destination rectangles must keep every argument in place. I will compare the token stream before and after rather than trusting my eye.

Several other files get the same treatment in this pass. The test that replays the effect sequence has its `NvCVImage_Init` continuation and the wrapped `Hex( &tmpImage )` lines re-aligned with spaces. The storage tests and the fade test plugin get aligned assignment runs and rewrapped long calls and conditions. `ModelDirectory` gets the ternary for `base` collapsed onto one continuation line. Those edits belong together so the project ends up consistent in one step.

For testing, the existing suite should pass unchanged because no logic moves. The test that checks the logged call sequence for the runtime is the most useful guard. It records `NvCVImage_Init` with pitch `-16` and the exact argument order of both transfers and `NvVFX_Run`, so any accidental reordering in the rewrapped calls would show up there. Beyond that, reformatting the file a second time with the same rules should produce no further edits.